The version check can point at a company mirror over https, but such a mirror often has its own certificate authority. Downloads are checked only against the system's certificate store, so they fail against that mirror. Admins need a way to name a PEM file of trusted certificates for that server. A certificate that is untrusted or issued for the wrong name must still fail as a connection failure, with no file left behind.

Today `DownloadToFile` takes a `DownloadLimits` struct. It holds a connect timeout, a total timeout and a byte cap, and nothing about trust, so an https:// download can only be checked against the system's store. The struct is about to carry more than limits, so I'm renaming it `DownloadOptions` and giving it a `trustedCertificates` path, where empty means the system's store. I'm choosing a field over a separate parameter or a second function because callers already build this struct and pass it through. The parameter name `limits` can stay. The `ConnectFailed` comment gains "a certificate not trusted", so callers keep one failure class and need no new result code.

Callers that use the old struct name need updating. `FetchPublishedVersion` gains a defaulted `trustedCertificates` argument that it passes through. The settings code gains a `VersionServerCA` key, read relative to the settings folder. The test should run HTTPS against a local server and pin down five cases. Our authority named succeeds. The system store alone fails, a stranger authority fails, and a mismatched host name fails. A trust file that does not exist also fails, as `ConnectFailed` and not as a silent fall-back to the system store.